When a list file has a second name (a hard link), saving it keeps the backup by copying the list rather than moving it. The list may belong to another user and that user's group, with the group allowed to read it. The copy is made by the saving user, so it cannot keep the list's group. If it still gets the list's group rights, the saving user's own group gains access the list never gave them. A copied backup that cannot have the list's group should get none of the group's rights, and the save should still succeed.

The test that checks a backup is never written into another user's file walks through a table of folder cases: sticky, open and locked. Every case writes the list, sets it to 0600, and adds it to handedOver. None of them covers a list with a second name or a list that grants group rights, so the copy path and the way it assigns permissions are not exercised. When the list's group is another group's, I expect the copy to end up with the saving user's group, probably with the same mode bits. With 0640 that hands read access to the wrong group. The permission setting on the copy probably needs to drop the group bits whenever the copy's group differs from the list's. I still need to look at where the backup copy's mode is set.

For the test, the mode stops being a fixed 0600 and becomes a per-case listMode. I am also closing the Case struct's declaration on its own and declaring the table as a separate const array. The new "group" case uses an open 0777 folder with nothing planted and a list at 0640. It chowns the list to the "nobody" user and the Other group, then makes y.ltk as a hard link so that saving has to copy.

That list is not added to handedOver, because it already belongs to someone else. If getpwnam finds no "nobody", the chown and the link are skipped. The case still expects no failure cause and a backup containing "private". Beyond that, the test should pin down that the backup's mode has no group bits.